When a net is read, the next-word-node lists are built node by node and the entry limit is checked as they grow. A net whose null nodes are reached along very many paths is refused only after earlier lists, possibly holding close to the limit in entries, have already been allocated and copied. An oversized net should instead be refused before any list is built, so the reader does little work and uses little memory on it. Nets that pass must get exactly the same lists as now, whether read from text or binary form.

Today `deriveLists` walks the null nodes depth-first with an explicit stack. It calls `fill` on each one as it leaves the stack, so each null node's list is built after those of its null successors. `fill` adds up the sizes of the successors' contributions: one for a syllable node, or the length of the null successor's list. It adds that to a running `total` and reports an error once `total` exceeds `MAX_NET_NEXT_WORD_ENTRIES`. Only then does it build the list. After the walk the syllable nodes are filled the same way.

The check runs before each individual list is built, but not before all lists are built. By the time the limit is crossed, every earlier list already exists, and together they can hold nearly the limit's worth of entries, each copied from successor lists. For a net that is going to be refused anyway, that is wasted allocation and copying. The sizes need no list contents at all, only the sizes of the successors, so the whole count can be done first.

I split the work into three passes. The depth-first walk stays as it is, including its handling of a null node met again while still open, but it no longer fills anything. It marks the node done and appends it to an `order` vector, which is post-order, so each null node comes after its null successors. A second pass computes a per-node `size` array over `order` and then over the syllable nodes, keeps the same running total, and reports the same error message. The third pass builds the lists in the same sequence, reserving from the stored sizes. I could keep the single pass and check a running total of list sizes without filling, but the fill pass needs the successors' lists to exist anyway, so a separate count pass over the saved order is the simplest clean split.

One detail matters in the count pass. Since no list exists yet, a node's size is no longer bounded by anything already allocated. A chain of null nodes each fanning out could double the sum at every level and eventually overflow a `long long`. So I clamp each stored size to `MAX_NET_NEXT_WORD_ENTRIES + 1`. Any clamped value already pushes `total` past the limit, so the error still fires at the same point. Because the check runs after every node, `total` itself stays small. The syllable nodes are counted too, as before, since their lists also copy null successors' lists.

The resulting lists must match the old ones entry for entry. Successors are visited in `succ` order in both the count and the fill, and null lists are filled in an order where every null successor is already finished. The syllable nodes are filled last, as now. The reserve now uses the precomputed size rather than a size computed inside `fill`. I don't expect other callers to need changes, since the function's signature and results stay the same, but it is worth confirming nothing relies on lists existing when the error is raised.

A test should pin down that ordinary nets keep their lists. The sample tree-with-fillers net, read in text and binary form, should give identical `sylIndex` and `nextWordNodes` per node, with node 0's list being 4, 8, 10, 12, 14 and a fan-out of 5. A one-word net should give node 0 the list containing only 2. The refusal of an exploding net, such as a deep chain of null diamonds, should still produce the limit error rather than overflowing or running out of memory.